When a span is resolved in Full mode against several resolver fields, the query-side preparation of the same matched text is redone once per field. That is wasted work on every multi-field call. Span resolution should prepare the query once per call and reuse it across all selected fields. It should return the same candidates as before.

SpanCall::resolve loops over fields_, and each field calls field_answer with span.matched. field_answer builds core::ResolveOptions and hands off to core::resolve_query. The query side is therefore rebuilt for every field, although the text stays the same. field_answer now accepts a const core::PreparedQuery* that it sets as prepared_query, and shared_query_side builds one PreparedQuery from the first field's pipeline abstention. I want the span path to use them the same way catalog_resolve does. I build the shared query before the loop and pass shared.get() into each field_answer call.

shared_query_side returns nullptr unless the mode is Full and there are at least two fields. I also guard against an empty fields_, because that would make the index into resolver_fields invalid. Passing null falls back to the old per-field work. One open point is that the shared preparation uses only the first field's abstention, so I should confirm the fields' pipelines agree there. A test should show that a multi-field Full-mode span gives the same candidates as before, and that single-field and non-Full calls behave unchanged.